Registering a model from Python today always turns the host's definition object into a JSON document before the core reads it. That whole-document conversion happens even for the ordinary case: a name, a few text settings, timestamps and archive flags, and fields given as type words. These plain definitions should be readable straight from the host's own objects, without building a document first. The result must be exactly what the equivalent document yields: the same schema, field order, timestamp fields and archive flag. Definitions with relations, computed fields, indexes, rules or object-valued fields keep going through the document path.

The Python `register_` converts its argument into a `Json`, and `Registry::register_` hands that to `read_definition`, which walks the document. The document reader looks up member keys in `DefinitionMembers::slot_of`, which switches on key length. It reads fields with `read_fields(const Json*, …)`, which checks that each field is a string or an object, fills a `FieldDef`, and merges in the added timestamp fields through `FieldsInOrder`. For plain definitions, almost all of that conversion is wasted.

I plan to add a `PlainDefinition` of string_views: optional texts, a `timestamps` flag defaulting to true, a `declares_archive` flag, and a span of (name, type) fields sorted ascending. A `read_definition(const PlainDefinition&, Definition&)` overload fills a freshly made Definition in place. To avoid two diverging readers, I'll make `read_fields` a template over the declared pairs. The per-kind differences go into overloaded `check_field` and `fill_field`, and the plain version never refuses anything. Key classification moves into a public `definition_member`, so the host side can tell which keys are plain and fall back to the document path for anything else. `slot_of` then becomes a switch over that enum. `Registry` needs a `register_definition(Definition&&)` that `register_` forwards to, so both paths share the archive and placement logic. Writing a separate schema builder for the host would be simpler up front, but it would drift from the document semantics.

Edge cases the test should cover: a definition with only a name; `timestamps:false`; fields that already declare `createdAt`/`deletedAt`/`updatedAt` with their own types, including a non-ASCII name that sorts last; present-but-empty texts versus absent ones; and `_isArchive`. Document fields appear in shuffled order on purpose, so the test checks that the result equals the plain reader's result. It should compare `describe(schema).dump()` and `declares_archive` between the two readers.